Once a rule fires, the monitor keeps sending reminders until the rules are re-armed with Reset. Nobody can say "I've seen it" without also re-arming everything. There is also no way to quiet alerts during planned maintenance, so work on the board pages people for conditions that are expected. Two things are wanted. First, a person can acknowledge the fired rules: the reminders stop, and the places that reported the alert say it was acknowledged. Second, alerts can be muted until a chosen time. The mute must survive restarts and be settable from a shell. When the mute ends, anything that fired during it and still holds must be reported.

Today the monitor holds an AlertState, and SendFlagClr re-arms every rule. tell() hands each AlertEvent to every outlet without exception. Acknowledgement does not exist as a state, so reminders only stop through a full reset. No mute state exists either. I want two new things. The first is an acknowledge() that returns the rules it acknowledged, or 0 when none had fired. The second is a maintenance deadline, muteUntil(untilMs), kept on disk under the state folder. It is read at start and re-read through readMute() when a shell changes it.

For acknowledgement, the outlets that announced the alert should announce the acknowledgement once, and no others. So I track two bitmasks of fired rules. m_untold holds rules that fired while muted and were never told. m_mailed holds rules whose alert went out by mail. An acknowledgement of rules nobody was told about goes out marked muted. Only rules that were both told and mailed should mail again. followFiredRules() masks both sets to the rules still fired, meaning those not armed. It also recomputes m_unacknowledged and emits unacknowledgedChanged only when the value moves, which lets the GUI enable or disable its Ack button. It has to run after SendFlagClr, after acknowledge, and probably after each pass that may fire rules.

For the mute, I change tell() to take the event by value. During maintenance it marks the event muted and passes it only to outlets that reach no person: the log outlet, which reports notifies() false, and probably metrics. These still record it, tagged "muted, no one notified". A deadline at or before now means no mute. A mute file that cannot be written still holds for this run, and problem() says so. A mute file that cannot be read means alerts go out, which a note reports. When the mute ends, tellAfterMute() sends one late alert covering the rules in m_untold that still hold, and muteChanged reports begin, move and end.

Tests should check the following. acknowledge() returns 0 when no rule has fired. An acknowledgement after a muted firing stays muted and sends no mail. An acknowledgement is mailed only for rules whose alert was mailed. unacknowledgedChanged fires once per real change. A past deadline clears the mute. After maintenance, exactly one late alert covers only the rules still fired.